The library has no way to list the instruments it can reach, to check or break down a resource string without opening it, or to turn a status code into readable text. Programs written against VISA expect viFindRsrc, viFindNext, viParseRsrc, viParseRsrcEx and viStatusDesc, and they cannot use this library until those calls exist. The calls should behave as VISA specifies and appear in the VISA_TRACE log like every other call. viStatusDesc should also report the specific reason for a session's most recent failure, not only a generic meaning for the code.

Today every entry point follows the same shape. It records a start time with `started`, runs its work inside `guarded`, and hands the status to `traced`. `traced` calls `visa::takeDetail(vi)` once, whether or not the trace is on, so a failure's reason never leaks into a later call's line. Then it writes the line only if `visa::trace::on()`. Once that line is written, or skipped, the reason is gone. That is a problem for viStatusDesc, which should be able to say why the last call on a session failed, not just what the code means in general.

Since every call already funnels through `traced`, that is where the outcome should be kept. I'll have it call a new `visa::noteOutcome(vi, st, why)` right after taking the detail and before the trace-on check. It stores a failing status and its reason on the session, in new `lastFailure`/`lastWhy` fields. A success leaves the previous failure in place, so a successful call between the failure and viStatusDesc doesn't erase it. The alternative is to store the reason in each engine function where it arises. That would scatter the same bookkeeping across many places and miss paths that only `guarded` sees. One quirk to note is that viStatusDesc itself goes through `traced`, so a failing viStatusDesc call becomes the new last failure.

For viFindRsrc, I pass `&list` to `visa::findResources` only when the caller gave a find-list pointer, so no list is created that nobody could close. I always collect the count locally and copy both outputs back afterwards. This means `*findList` and `*retCnt` are written even on failure, as VI_NULL and 0. viFindNext takes the find-list handle as its session. The session layer then has to treat a find list as neither a resource manager nor a device: `isRM` must exclude it, and the device and attribute checks must look at `!s->io` instead. I'll give viParseRsrc and viParseRsrcEx one shared helper, with viParseRsrc passing null for the three string buffers. Interface type and number are written back only on VI_SUCCESS. `openResource` should reuse the same lookup (`lookUp`) as parsing, so parsing and opening can't disagree about a name.

For the trace extras I want small helpers. `handedOut` quotes a returned name only when the status is not an error and the buffer is non-null, so a failed call never prints stale buffer contents. `joined` concatenates parts with single spaces and drops empty ones. viFindRsrc then logs the count, the list handle as hex when one was made, and the first name. Parsing logs intfType, intfNum, class and expanded name, but only on success. viStatusDesc shows the status it was asked about by name. Whether `transportName` returns something sensible for a find-list handle still needs a look.

Beyond this file, the public header needs ViFindList and ViPFindList types and prototypes, plus documentation of the USB resource string, which is no longer in the "not served" group. The internal header needs declarations for `findResources`, `findNext`, `parseResourceName`, `describeStatus` and `noteOutcome`, and the session struct needs the find-list fields.

Tests should cover these behaviours:
- viFindRsrc with a null findList creates no list but still returns a count.
- viFindNext hands out each name in order, then reports the end of the list.
- viParseRsrc accepts a good string and leaves its outputs untouched for a bad one.
- After a failing call, viStatusDesc returns the stored reason, and an intervening success doesn't change that.
- The trace lines carry the count, findList, first, next, class, name and desc fields exactly as formatted.